When a user draws a river from the map edge into a lake and then generates a town or castle around it with rivers set to always, the generator can lay a second river beside the drawn one. The user's river should be the settlement's only river, so generated maps match what was sketched.

In drawTown, if no kept river is found to build a bank on, the code still calls wantsRiver with a chance of 50. With RiverChoice::Always, that call picks a random side from kSides and lays a fresh river there. A river that runs from the edge into a lake probably doesn't qualify as a kept river that splits the map into banks. So the town falls through to the random branch and lays its own river next to the user's. I'll add a check that the sketch has no kept bounds of Family::River before picking a side. That way any river the user drew suppresses the extra one. The castle path probably needs the same check, and I still have to look at it.

The test overlays a vertical river, running down from row 0 at column 25, onto the existing lake sketch. It first requires that lintMap finds nothing wrong with that input. Then it generates both a town and a castle for 50 seeds with river set to always. For each one it checks that riverCells of the result equals riverCells of the input, meaning nothing was added or dropped.